On a small screen, a tall dialog can cover the status window at the bottom, or run past the screen's edge. The status text and the dialog's buttons then go out of view. The dialog should always sit above the status window, both fully visible on every screen from 800x600 up.

Today the dialog is arranged against the whole screen height and centred on it with Fl::y() + (Fl::h() - h()) / 2. It knows nothing of the status window. The status window sits kStatusBottom (60) above the bottom edge, and on a 600-high screen that is costly. A tall dialog centred on the full height overlaps the status window. I want one place that works out where both windows go, so the two sets of arithmetic cannot drift apart.

The status top becomes screenH − statusH − min(60, screenH/20). The dialog room is that top minus 32 for the status window's title bar, or the full height when no status window is shown (statusH 0). The dialog's Measure gets that room as its screenH, so ArrangeDialog shrinks it to fit. It is then centred in the room, clamped at 0. The dialog needs the status height passed in. It also has to keep its view, so it can be placed again when the status window changes height. A test should check, for each screen size and several tall views, that the dialog's top is ≥ 0, its bottom is ≤ the status top, its width fits the screen, and the status window stays on screen.